Any window can reach into the main window's algorithm host and flip the busy and stop flags by hand. Several windows do exactly that, and each repeats the same busy, cursor and stop bookkeeping. The render controller should own these flags so they stay consistent. Windows should go through the controller instead. Tests still need to set up a busy or stopping state directly, without timing a real render.

Today MainWindow exposes HostRef(), and callers use it freely. The retouch window sets flags.stopRequested in its showEvent. It reads shared.sourceMean through it, and in Button2Click it clears the stop flag and toggles busy and the hourglass around ApplyRetouch. The tests use HostRef() to seed flags.busy, stopRequested, sourceMean and to call UpdateNaturalSizes. I am moving that state behind RenderController. Production code will use RequestStop(), IsBusy(), Shared() and a scoped Command with dropEarlierStop and hourglass. RenderController's user-facing stop question, which these tests call, becomes AskToStop(bool), which leaves the RequestStop name free for the plain stop request.

I am not keeping a public accessor just for tests. I'll add a RenderControllerTestAccess friend struct and a HostOf(MainWindow&) helper in the test support header. In this file that means swapping HostRef() for HostOf(*d.main) and RequestStop(false) for AskToStop(false). The tests must still pin the same behaviour. The stop question appears once with a caption of at most 20 characters, and the status line shows the new 30x20 size after a swap.